The library carries helpers that nothing uses any more: colTraductions::Remove, Collection::Element, ChercheDepuisFin, DossierSpecial, and the list wrappers NombreElements, ExisteCle and AjoutePrefixe. They still have to be maintained and tested. They should go so the public surface covers only what callers actually rely on.

colTraductions::Remove looks up the lowercased key and throws Erreur with ErrArgumentInvalide if it is missing. Otherwise it erases the entry from cles_ and valeurs_ and rebuilds index_ entry by entry, which shifts later positions. The Catalogue test ClesSansCasseOrdreDInsertionEtRetrait exercises this in its final block: the count drops, the key is freed, a second removal throws, and re-adding the key appends it at the end. Since I am deleting Remove and its declaration, that block has to go. The rest of the test still covers case-insensitive keys, insertion order and the duplicate error 457, so it stays.

The same cleanup removes Collection::Element, ChercheDepuisFin, DossierSpecial and the small list wrappers. Their tests go with them or move onto the member functions. ExisteCle checks become direct c.ContientCle calls, which keeps coverage of key lookup. I still need to grep for any remaining callers before building.